In the English version, the outcome line on the score table loses the last pixel or two of its final letter at the label's right edge. The line is right-aligned and bold. The whole English line should show in full, and the Japanese layout should stay exactly as it is.

The `outcome_` label in the `ScoreTable` constructor is bold and aligned with `Qt::AlignRight | Qt::AlignVCenter`, with no border. The face has no bold weight of its own, so the bold is synthesised when it is drawn. That inks a Latin glyph a pixel or two past the advance width the layout measured. Because the line is right-aligned, the last letter is pushed against the label's edge, and that overhang is cut off. A Japanese line ends in a kana, which carries its own side margin, so it does not clip.

I could widen the label or change the font. But the geometry is shared with the Japanese layout, and the other English fixes to the names heading and the autoplay box change only the English path. So I set a small indent, 3, when `CurrentLanguage()` returns `GameLanguage::kEnglish`. That pulls right-aligned text in from the edge and leaves Japanese untouched, which needs the `game_language.h` include. The text-fit test's shots of the table after a game should show the English outcome's last letter whole.